A scanned DIB block can lead the bitmap decoder past the end of the block. This happens when a colour count or BI_BITFIELDS masks point beyond the header. The same decoding is done in two places, scanning and clipboard paste. Both should turn such blocks away, or decode only what is inside the block, and not read whatever memory follows it.

OpenScannedBitmap measures the locked block with MeasureClipboardDib. It then casts the block to a mutable BITMAPINFO and wraps the pixel bytes in a TFixedMemoryStream. Last, it calls BitmapFromStream. That call gets the info pointer but not how many info bytes the block holds. So the decoder reads the palette or the masks from the header's own fields, and it can run past what MeasureClipboardDib counted. DecodeClipboardBlock in the paste code does the same work step for step. I'll move both onto one shared DecodeClipboardDib next to MeasureClipboardDib. It hands BitmapFromSizedStream the info size from the layout. With one decoder, the two paths can't drift apart. The scanner then needs only a const view of the header for width and height, and the bmpfile and fixed-stream includes can go. MeasureClipboardDib also has to refuse BI_BITFIELDS when the info bytes come to fewer than the header plus 12, which covers a 44-byte header with masks straddling its end. Otherwise those masks would be read from the pixels.

Tests should cover the scan fixture cases: many colours, masks beyond the block, and a table beyond the block. The measuring test should refuse the straddling 44-byte header. An exception in the middle of a decode still keeps the rows that came.